Today every source header sits in one flat include namespace, so a name like "DeletionRule.h" says nothing about which area of the code it belongs to. The headers should be grouped by area (deletion, listing, trash, core, check, text, pairing), with every includer, tests included, still compiling.

This test file includes its subject, DeletionRule.h, and its helpers RacyStamps.h, VerdictTexts.h and FolderWalk.h by bare name. That only works while all of them share a single include directory. Once the headers live in area subfolders, these bare names stop resolving. Rather than add each subfolder to the include path, which would keep the names ambiguous, I spell the area into each path: deletion/ for DeletionRule, RacyStamps and VerdictTexts, and listing/ for FolderWalk. Test-only helpers such as TempDir.h, ScratchMount.h and RemovalHook.h keep their bare names, which matches what the other test files do.

The same rename has to reach every includer: the CLI sources, the GUI models and the other tests that pull in DeletionRule, CopyBatch, TrashCan, FindDuplicates and the rest. After each edit I re-sort the include block so the prefixed paths come after the bare ones. Nothing here changes behaviour, so no new test is needed. The check is that the whole project, tests included, still builds, and that the build setup probably still needs a look so the new folders resolve from the source root.